Sockets that lsof could not attribute, especially other users' listeners, get their process from the socket's cgroup, but this often gives the wrong answer. A daemon that dropped privileges shows up as root and gets no pid. A socket handed to another process is still credited to the cgroup member. The root cgroup and very large cgroups get searched. Confirming lsof's records also reads every process's descriptor table, which is slow on busy hosts. Unattributed rows also lack the container tool. Pids should be given only where certain, and the check should be cheaper.

Today `confirmHolders` reads `/proc/PID/fd` for every pid lsof reported, and falls back to the thread tables when that table lacks the socket. Afterwards, for each confirmed pid it scans all records again to find the recorded start time. That scan makes the work grow with pids times records, and nearly all of it is wasted. A long-running server that started before lsof did, and whose start time, read after lsof returned, still matches, cannot be a newcomer on a reused pid. I want the caller to pass `listedSince`, lsof's start in clock ticks after boot, with 0 meaning unknown. A record whose `startTicks` is nonzero and earlier than that needs no descriptor look and no second stat. Only pids that were actually looked at get their start time re-read.

To do that I keep one struct per pid. It tracks whether every record of the pid holds so far, whether its descriptors were read, the recorded ticks, and the lazily read inode set. A record with no kernel socket for its endpoint still drops the whole pid, as before. I also switch the endpoint lookup to `constFind` so the candidate list is not copied.

In `unattributed`, the cgroup search compares `ownerOf`, the owner of `/proc/PID`, with the socket's uid. That owner turns to root for a process that may not dump core, such as one that changed its credentials. Those are exactly the daemons that bind as root and then drop privileges, so they never match. The uid the process acts as is the effective uid: the second field of the `Uid:` line in `/proc/PID/status`. I parse that field, tolerating the line appearing first in the file or later.

The search also trusts the cgroup too much. A sole member, or the only member naming the port, gets the socket even if the descriptor was sent over a unix socket or the process moved to another cgroup. Where the chosen holder's fd table can be read, it must contain the inode, checking the thread tables as a fallback. For that, `addSocketsOf` has to report whether it could open the directory. An unreadable table, which is usual for another user's process, keeps the cgroup's answer, since there is nothing better. Two members naming the port still yield no pid.

Several sockets of one service share a cgroup, so I add a per-call search cache. It holds cgroup members by id and each process's uid and command line, so each file is read once. `CgroupPaths::processesOf` now returns an optional. It refuses the root cgroup, bails out on a list larger than the cap or on a malformed line, and dedups pids that show twice. A cgroup with nullopt or no members is simply not searched. The command line is read only when the uid could be read. Separately, `containerTool` from the place lookup was never copied into the row, so I copy it with the other placement fields.

Tests should build a fake host: a temporary cgroup2 tree with a mountinfo naming it, and a `/proc` with `stat`, `status` (real and effective uid differing), `cmdline`, `cgroup` and `fd` symlinks. They should pin down these cases. A sole member gets the pid. Of several members, only the one whose effective uid matches and that names the port gets it. Two such members give nothing. A readable fd table lacking the inode rejects the holder, while a missing table accepts it. Sockets in the root cgroup are never attributed. Another test should show that `confirmHolders` keeps a record that started before `listedSince` without reading its descriptors.